When the preview has to be refitted, for example after moving to a screen with a different device pixel ratio, the picture it was already showing comes back blown up by that ratio, so only its top-left part is visible. It should instead stay whole, stretched over the preview, until the next canvas is shown.

fitImage builds a new RGB32 image of the needed device-pixel size and sets its device pixel ratio. It fills it with the window colour and paints the old image into it. The target rectangle is fitted.rect(), which is in device pixels. A QPainter on an image with a device pixel ratio works in logical coordinates, so that rectangle is scaled up again. At a ratio of 2 the old picture lands twice too large, and only its top-left quarter fits. I'll draw into a logical rectangle of needed divided by ratio, which covers the new image exactly. I'll also extend the comment to say the preview keeps its old content, stretched, until a new canvas arrives. At a ratio of 1 the two rectangles match, so nothing changes there.

I'll also drop the fitImage call from the constructor. At that point image_ is null, so the call only makes a plain filled image. The size and screen are probably not final yet, and the fit probably runs again later anyway, though I still need to check where fitImage is called.

A test should fill an image with distinct corners and refit it at a new ratio. It should then check that the far corner of the result shows the old far corner, not the fill colour or a magnified top-left part.